Running qx-collector with no arguments, or after handling general flags, only reports that the daemon is not available and exits. The collector must actually start its daemon in those cases, so that it can do its job and not just print a placeholder error.

Right now `run_daemon()` is a local stub next to the other unimplemented commands. It returns `not_available("The daemon")`, and `dispatch` calls it in two places: when `args` is empty and on the fall-through path at the end. Every daemon launch therefore ends at `exit_status` with an error. The real daemon logic is probably better kept in its own collector module than in this dispatch file. So I'll include `collector/daemon.hpp`, drop the local stub, and rely on the `run_daemon()` declared there. I need to check that it keeps the same signature: no parameters, returning `Status`. The note "returns only when start-up fails" was on the stub, so I'll move it beside both call sites, where it still tells the reader that `exit_status` only sees start-up failures.

The enrol and reset stubs stay as they are. I need to confirm the build links the new daemon source into this binary. A test should show that running with no arguments no longer yields the "not available" daemon message. It should also show that a start-up failure still maps through `exit_status` to a non-zero exit.